The store test files each repeat the same includes and small helpers, such as the Rows alias. The check that DeptUserInfo and DeptUserInfoEx are both empty adds their counts, so a failure does not say which table holds rows. I want this boilerplate shared across the test files, and that check should report each table separately.

This test file pulls in <functional>, Store.h and TestDb.h and defines its own Rows alias in its anonymous namespace. The other store tests do much the same. I am moving that common ground into a single support header, StoreTestSupport.h, which every store test then includes. Rows has to live there, because other tests already write Rows{...} after including only that header. I will drop the local alias so there are not two copies. <functional> goes too, but I still need to check whether the support header brings it in for anything this file uses.

The check after SaveToDisk(0x2, FALSE) sums m_plain.Count for the two tables and expects 0. That passes only when both are zero, but a failure gives just the total. I will replace it with a Counts call on PlainDb that takes a list of table names and returns their counts joined by spaces, and compare it to "0 0". Failures then name the table at fault. The test should still show that, with the consistent flag false, nothing reaches either table.